The viewer compares a map only with another file, an older version of it. Map makers want to check whether a map is symmetric: see, in the changes view, which points differ from their partners under a transform such as a half turn, and fly between those places. This should keep working when the map file is reloaded.

Today the Comparison struct in this header holds the version not shown, its MapSession and the MapChanges. startComparison is its only entry point, and it takes an older map loaded from a file. A symmetry check fits the same machinery if the map's own transform takes the older map's place. So I give Comparison a Symmetry field, defaulting to none, and add startSymmetry(controls, partner, kind), declared next to startComparison. It opens the changes view framed on the points that differ. Building a fake file or session for the transform would be wrong, because a transform has no file. reloadOtherMap should therefore refuse in symmetry mode. When the shown map is reloaded, compareAgain makes the partner again with symmetryPartner and checks symmetryProblem first, ending the comparison if the problem text is not empty. endComparison resets the field to none. The overlay name should say which map is shown, the map or its transform, instead of before or after.

A test should raise one point on a 65 by 65 level map under a half turn. It should expect two changed regions, one raised at column 10, row 12 and one lowered at column 54, row 52. Pressing N should visit both and frame the second.